The computer-controlled countries deploy reserve units the moment those units enter the reserve, including ones that are still on their way or still being built. A human player has to wait for such units. The AI should wait too: it should place only delivered land, air and naval units, and leave the rest in the reserve until they arrive.

Right now ReserveUnits collects every unit in game.reservePool that belongs to the country and has the requested kind, land or not. DeployNavalUnits does the same for navalReserve: it takes the first ship whose owner matches. Neither looks at availableInTurns. As a result the AI can place a unit that is still owed several turns, which a human player could not do through the units manager. The simplest fix is to filter where the candidates are picked, so the AI only sees delivered units, meaning availableInTurns at or below zero. I would not add a separate check in each caller. A pending unit just stays in its pool, and because the naval loop breaks on the first ready ship, a pending ship ahead of it in the pool cannot block it.

The test should mix units in the same reserve. A pending land unit and a pending fighter must keep inReserve at 1, and the ready land unit must land in the city. On the naval side, a pending battleship must stay in navalReserve next to the other country's ship, while the ready ships form the fleet.